The fake Cloudflare API and the fake DNS-over-HTTPS resolver each keep their own list of the requests they receive. Each also has its own copies of `requests()` and `clear_requests()` to read and reset that list. The recording is written twice and will drift. Tests should read a fake's request history the same way for every fake, with the same oldest-first order and the same clearing.

Separately, every zone route in the Cloudflare fake repeats the same admission and record-lookup preamble. Adding or fixing a route means copying it again. These routes should share that handling, and their behaviour should stay as it is.

Today `FakeCloudflare::State` holds a `std::vector<RecordedRequest> requests`. `admit` pushes each incoming request onto it before checking injected failures, the token and the zone. `requests()` and `clear_requests()` copy or clear it under the state lock. The two GET routes then read `state->requests.back()` to get the decoded query, so they rely on the entry `admit` has just pushed. `FakeDoh` has the same vector and the same two methods.

I am moving recording into a shared log that each fake owns through a common base, which both headers now derive from and include. In the Cloudflare fake, `State` gets a `std::shared_ptr<RequestLog> log`. The constructor points it at the base's `m_log`, and `admit` calls `log->record(request)` instead of pushing. The per-fake `requests()` and `clear_requests()` go away, because the base provides them. Recording stays first in `admit`, so failed, unauthorised and misrouted requests are still logged, just as they are now.

The dependence on `requests.back()` has to change, because the history no longer lives in `State`. I could take the `RecordedRequest` that `record` returns, which is what the DoH route does. But in Cloudflare the call sits inside `admit`, and `admit` returns an optional response. Threading the entry out would clutter its signature. Instead, each route that needs the query builds a local `RecordedRequest` with only `.query = decode_query(request.query)` and calls `query_value` on it. This keeps the routes from reading back through the log at all.

For the duplicated preamble, I am adding two templates on `State`. `in_zone` takes the lock, reads the `zone` path parameter, runs `admit` with it and returns any early response, and otherwise calls `act(zone_id)`. `on_stored_record` builds on `in_zone`: it looks the record up by zone and `id`, returns the existing 404 refusal with code 81044 when it is missing, and otherwise calls `act` with the iterator. The list, create, replace and erase handlers become plain lambdas that return `Response`, and the coroutine only does `co_return` on the helper's result.

Several details need care. The create and replace lambdas have several return statements: `refusal` and `envelope` must yield the same type, or deduction fails. The lock is held by `in_zone` for the whole of `act`, so mutating `records` stays serialised as before. The zone-list route still locks on its own, since it has no zone parameter. In replace, I take `zone_id` from `stored->zone_id`, which equals the path's zone because the lookup matched on it. Erase reads `stored->id` into the result before erasing, so the invalidated iterator is never touched. The error codes 9207, 81044 and 7003 and their messages are kept word for word.

Existing tests that call `requests()` on either fake should keep passing through the base. It still needs a look whether the log's `record` takes its own lock, since it now runs under the state lock in both fakes. A test should pin down several things:
- requests are recorded in order, including ones refused by `fail_next` and ones missing a token;
- clearing empties the history;
- query filters on the record list and the zone list still apply;
- PUT and DELETE on an unknown id give 404 with code 81044;
- an unknown zone gives 400 with code 7003;
- a successful PUT keeps the record's id.